In the wave editor, "Save part" does not behave well enough. With nothing marked it should say that there is no part to save and write no file. A second saved part should never replace one saved earlier: the first goes to "four (part).wav" beside the song, and later ones take the next free name, such as "four (part) (2).wav". The effects switch should also show whether the effects are on. It should read "Aktiv" and look lit while they are on, and return to its plain look when switched off. Without that, users cannot tell the state.

The wave_editor fixture's press helper maps a row and slot to a control name in a three-row table. It always clicks a control of class "Bitmap". Every entry follows the BM_ naming, including the effects switch as "BM_EditEffects". A Bitmap has no on/off state the UI can show, so the effects switch looks the same whether the effects are on or not. To light it, the switch becomes a Button named "B_EditEffects", with a State that reads "Aktiv" or "Passiv".

That breaks the helper, so I give it a choice of class. I could add a separate helper just for the effects switch. Instead I keep the single table and pick the class from the name's prefix: a name starting with "B_" is clicked as a "Button", anything else as a "Bitmap". This keeps press(2, effects_) working for every existing test, and any later Button in the table is handled without more changes. The engine_job test that switched effects through editor_button("BM_EditEffects") also has to click the Button "B_EditEffects" now. Any other place that names the old bitmap probably needs a look too.

For "Save part", the editor probably has to decide whether a usable part is marked. That means a loaded song, marked tracks, and a range no shorter than the shortest allowed part. Without one, it should show a box headed "ORVIX" and write nothing. When it does write, the name should be the first free one beside the song. A link should count as taken even when it leads nowhere, since writing there would land at its target. The unit tests elsewhere cover the finer cases, such as a click whose pointer moved inside one column. This end-to-end test checks what a user sees.

The new test loads a four-second tone. It presses "Save part" with nothing marked, dismisses the ORVIX box and checks that "four (part).wav" does not exist. It then marks 0.25 to 0.5, saves, and waits until the file starts with "RIFF". Before saving again it waits for "end edit save" in the output. Otherwise the second save could overlap the first and the name lookup would race the first file's creation. It keeps the first file's bytes, marks 0.0 to 0.75, and saves again. The second part has to appear as "four (part) (2).wav", the first file must be byte-for-byte unchanged, and the second must hold more samples than the first, because its marked range is longer.

For the switch, I take the Button's place and a picture of it while off. I press it and expect State "Aktiv" and, eventually, a different picture. I press it again and expect "Passiv" and the original picture back. I compare pictures rather than trust the State alone, because the complaint is about how the switch looks. I use eventually() because redraws are not instant.

I run the effects check last in the same test. It needs no marked range, and toggling it twice leaves the editor as it was. One wrinkle: an "effects save" path exists elsewhere, and pressing the switch with changes pending might start one. Here no edits are made before the switch, so I expect only the toggle. That is worth confirming when I run it.